Several lines in the session manager sources run past the project's column limit. Access labels sit flush left, and one test includes its own header ahead of gtest. These sources should follow the project's formatting rules so routine reformatting produces no noise and reviews stay focused on real changes.

In make_manager's definition, the signature and the choice between base and apply_session_config are long single lines, and the unknown-provider SessionError message already spans two lines. The declaration in the header has the same long signature. The Manager class and the test fixtures put public, private and protected at column zero, where the formatter wants a two-space indent. The serve session test includes serve.hpp first and apart from the others. I only re-wrap and re-order. Every condition, the exact error text and its concatenation order, and the default Clock argument stay as they are, so behaviour does not change.

I break at natural points: after a parameter's comma, a line break after the assignment, and the string joins split at a plus sign. I move serve.hpp into the rookery include block after app.hpp, which keeps that block sorted. No new test is needed. The existing session tests should still pass unchanged, and a formatter check should report nothing for these files.